Barcodes on slips saved as PDF are drawn at the layout's nominal widths. When the file is later printed, the printer's unknown resolution and rasteriser can make narrow bars as wide as wide ones, and the code does not read. The saved PDF must print a readable barcode on any printer.

Right now SlipPdf::adicionar calls SlipRenderer::desenhar without a printer resolution, so the bars keep the nominal widths. That is fine on screen, but a PDF is printed later on a printer nobody can ask. According to the notes in MedidasBarras.h, Ghostscript and poppler darken different dots, and at 180 to 240 dpi one dot more or less on a narrow element of two or three dots makes it look like a wide one. Snapping to a grid is not an option because there is no known grid. Instead I pass kQualquerImpressora, and MedidasParaImpressora then gives a 2.5 ratio with the total width unchanged, a 0.06 mm reduction, and no grid.

The file only needs to include MedidasBarras.h and pass the new argument. SlipPrinter also falls back to kQualquerImpressora for file output and for queues whose resolution is unknown. The test should check that the symbol width is kept, the ratio stays between 2 and 3, the reduction is below half the narrow width, and ponto is 0.